When the settings file cannot be read in full (a value of the wrong type, an unterminated string, a cut-off file), loading quietly falls back to defaults. The next save then overwrites the user's file with no warning and no copy. A file whose last line has no final line break is also treated as damaged, though nothing is missing. A failed save gives no reason. Wanted: a last line without a line break reads normally. A file that does not read whole is moved aside under a dated name before anything can write over it, and the user is told once where it went. A failed save reports which file it could not write.

Today a truncated settings file gives an all-defaults record, and the truncation test pins this for every cut that stops short of the end of the final CR LF after ThumbStrech. So a file that ends right after "dword:00000001" with no line break counts as broken, and ThumbStrech is lost even though its text is complete. A value stored with the wrong type, such as Quality written as a string, also gives all defaults. An unterminated Target string drops only that value, and the rest is read. In each case nothing remembers that the file was damaged. The next Save probably replaces it, so the user's settings are gone with no trace and no message. Save failures are probably only a yes or no, with nothing the window can show.

I want Load and Save to return an outcome that holds ok and a message. Load asks the key whether it was read whole. If it was not, Load calls RegistryKey::KeepAside with a timestamp, which renames the file to QuilloraShare.<stamp>.reg and adds -2 and so on if that name is taken. The message names the kept path. A one-off backup copy would not do, because the damaged file would still be in place and the next load would complain again. Moving it aside means the next Save writes a fresh file and the next Load is ok, so the user is told once. For Save, the key's flush error gives the reason, and the message names QuilloraShare.reg. The field list moves into a shared settings schema, so other code can probably check values against the same names and types.

There are edge cases. A final line with no line break must count as complete, so the truncation test's end marker drops the CR LF, and every shorter cut, including cuts inside the digits, still gives defaults. The kept file must be byte-identical to what was stored. Nothing else may remain in the folder after the move. The outcome's message must contain the full kept path.

The tests should pin down several things. Removing the trailing CR LF and the empty line leaves a record equal to the fully terminated load. For both the wrong-type Quality and the unterminated Target, the original file is gone, and exactly one file starting with "QuilloraShare.20" holds the old content. The next Save then succeeds and the Load after it is ok. The malformed-Target case still reads HPCode as "0012" and leaves Target empty. A save into a folder blocked by a regular file fails with a message naming QuilloraShare.reg. The main window probably needs a look too, so that a save failing at close reaches the error prompt.